Any change to the shared object table currently wakes every sleeper in the namespace. That covers a post to one endpoint or the release of one mutex. Every waiting process then wakes, takes the table lock, finds nothing for itself and sleeps again. With many waiters this becomes a thundering herd and a lot of lock contention. Wakes should go only to the sleepers of the object that changed. A released mutex should wake only its first queued waiter, which also gives fairer hand-off. A full broadcast should be kept for changes that really affect everyone.

Today `TableLock` records one boolean through `Changed()`. In the destructor it increments `header.generation` and checks `header.sleepers` under the lock. After unlocking, it issues a `FUTEX_WAKE` with `INT_MAX` on the generation word. Sleepers use `CurrentGeneration` and `WaitForTableChange` on that single word. So an enqueue on one endpoint, as in the message loop's `Enqueue`, wakes every waiter on every object. The single generation word is the cause: the code has no way to say which object changed.

I'll make `Changed` take the object slot and add `ChangedAll()` for namespace-wide events. The lock keeps a small fixed array of changed slots, with `kTrackedChanges` set to 8, and drops duplicates. If more slots change than fit, it falls back to `changedAll_` rather than allocating. Slots at or past `kMaxObjects` are ignored. In the destructor, the wakes are collected while the lock is still held, because the collection has to read queue state consistently. The futex calls are issued after the unlock so woken threads don't pile onto the lock. I'm moving the futex words, mutex queues and sleeping into their own header, wake_words.h, so this file is left with the table itself. `WaitForTableChange` and `CurrentGeneration` go away. The message loop instead watches its endpoint slot and sleeps on that watch.

Waking only the first waiter of a free mutex brings real edge cases. If that waiter's process dies, the waiters behind it must not hang. So `ClearProcess` drops the dead process's queue entries and decrements the object's `queueCount`. In the wait implementation that includes wait.h, waiters queued behind the first poll slowly, every `kQueuedBehindPollNs`, to notice a dead first waiter. `AbandonMutexesOf` now takes the `TableLock` rather than the bare table, so it can mark the mutexes it hands over as changed. Its callers, such as `MutexOwnerSentinel`, have to pass the lock. Every other caller of `Changed()` needs a look to decide between a slot and `ChangedAll()`.

Tests should pin down a few things. A post to endpoint A must not wake a sleeper on endpoint B. A released mutex must wake exactly the first queued waiter, in FIFO order. A dead queued waiter must not block the ones behind it. Changing more than eight objects under one lock must still wake everyone concerned. A wait-any across several mutexes must leave every queue on its way out.